A load whose answer trickles in steadily never times out. Each byte restarts the idle time-out, and the whole-load resource time-out is only checked after the transfer ends. I want a deadline for the whole load, redirects included, that fails it with NSURLErrorTimedOut while it is still running. Requests should be able to set their own limit with setResourceTimeoutInterval, so clients expecting small answers can cap them.

Today Transfer::run records its own start time. After perform() returns, it compares the elapsed time with settings().resourceTimeout. perform() itself only watches the idle time since the last activity, so a server that keeps sending bytes holds the transfer open indefinitely. The resource limit also comes only from the session settings, with no per-request value. I want URLLoad to own a single deadline, computed in start() from the request's resourceTimeoutInterval() or else settings_.resourceTimeout. Anchoring it at the load, not at each transfer's start, should make it cover the whole load, redirects included.

That means the monotonicNow() declaration moves into this header so URLLoad can use it. It also means deadline_ is a std::atomic<double>, because start() writes it and the transfer thread reads it through deadline(). perform() then breaks as timed out when now >= deadline, and run() uses the same >= test. The value is 0 until start() runs, so transfers must read it only afterwards; I still need to confirm that ordering. I also need to check whether redirects start fresh transfers or stay inside run's loop. The tests should have a server drip bytes faster than the idle interval, set a short resource timeout, and expect NSURLErrorTimedOut. They should also check that a per-request value overrides the session default.